The id of the setup-table document template is held as a static member of the application class, so anything that registers or looks up that template has to reach into the application object. Now that the application sets up its document templates itself, the template ids should live with the template code. This lets the programming test build and open a setup table without depending on application internals.

The programming test, ASetupViewClosedDuringTheDownloadIsNotProgrammedAfterIt, adds its own setup-table template to the doc manager and opens a document from it through app_.GetTemplate(...). Both calls name the id as CKivoApp::kSetupTableTemplateId. The application now registers its templates at start-up, and it includes the smart MDI template header, so the ids probably belong beside that template type rather than on the application class. I'm moving the id there as a free constant named kSetupTableTemplateId. The application class keeps only what is really about the application. Keeping a forwarding alias on CKivoApp would leave two names for one value, so I'm dropping the old one and updating its users.

In this test that means including the smart MDI template header and using the unqualified constant in both places. That covers the template registration and the lookup through GetTemplate. The behaviour under test stays as it is: the view is opened, closed during the download, and must not be programmed afterwards. Other users of the old member still need a look, most likely the application source and any other tests, so that the build breaks nowhere. The test itself should keep proving that registering under the id and looking it up by the same id find the same template.